Writing a file safely (to a temporary file beside it, then renaming it into place) currently works only when the whole content is already in memory as one string. Large listings have to be built completely before anything reaches the disk. Writers need to stream a file in pieces with the same all-or-nothing guarantee: the old file stays intact unless the new one is complete.

A second problem is leftover temporary files. A process killed mid-write leaves its hidden temporary file in the directory, and these pile up. Later runs should clear them away without touching a file that another running writer is still using.

Today `writeBytes` does all the work in one call. It names a temporary file "." + target name + ".tmp" + a random number and opens it with `O_EXCL`. It writes the whole byte string, calls fsync, and copies the permission bits of the file it replaces. Then it closes and renames the temporary file over the target, unlinking it on any failure. That is fine for small files. A caller that produces output gradually, such as the listing writer, still has to gather everything into one string first. If the process dies between open and rename, nothing ever removes the temporary file.

I want to split that sequence into an object with a lifetime: the constructor creates the temporary file, `write` appends bytes, `commit` does fsync, permissions, close and rename, and `discard` closes and unlinks. The destructor calls `discard`, so an exception or early return in the caller leaves the old file as it was. `commit` sets `fd_` to -1 before closing, so a later discard does nothing and cannot close twice. Its close and rename failures still unlink the temporary file themselves. A private `fail` discards and throws FileError with the same message text as before. `write` or `commit` on an object that is already closed throws with EBADF. `writeBytes` then becomes construct, write, commit, with the same behaviour. The listing side can hold one of these per output file and flush its buffer into each.

For leftovers, deleting every ".tmp" file in the directory is not an option, because two processes may write into the same directory at once. A plain age limit is not enough either, because a long listing run may keep its temporary file open for a long time. So I put the process id into the name: "." + name + ".tmp" + pid + "-" + random. Cleanup checks the owner with `kill(pid, 0)` and treats EPERM as alive. It skips its own pid. A reused pid only keeps a stale file a bit longer, which does no harm. Files in the older form carry no pid. I remove those only once their modification time is at least an hour old, so an older build that is still writing one is left alone. If the time cannot be read, the file stays.

The parser has to be strict, so nothing else gets deleted. The name must start with '.', the last ".tmp" must sit at position 2 or later, and the tail must be all digits (at most 20). In the new form it is digits-dash-digits, with the pid part at most 9 digits so `stoll` cannot overflow. Only regular files are removed, and errors while iterating just end the scan. Scanning the directory on every write would be wasteful. A mutex-guarded set of absolute, lexically normalised directory paths makes it happen once per directory per process. The scan runs in the constructor before the new temporary file is created.

The header needs the class declaration, the two cleanup functions, and a comment explaining the naming and the cleanup. The listing code probably switches to streaming through this class. It should commit copies before the work file, since the work file being replaced marks the run as done. Other users of `writeBytes` keep working unchanged.

Tests should cover the name parser on both forms and on near-misses (no leading dot, a non-digit tail, an over-long pid). Files with the pid of a reaped child should be removed, while the current or a live pid is kept. Older-form files should survive while young and be removed once aged past an hour. Destroying the object without commit should leave the old file untouched and no temporary file behind. Commit should keep the permissions of the replaced file. A second object in the same directory should not scan again.